Searching text for a byte sequence, such as an attribute marker like `class="` in long pages, currently costs a plain byte-by-byte search, and this is probably a hot spot. We want a faster search for byte sequences. For every pattern and every start offset, including offsets past the end, it must return exactly what `std::string_view::find` returns. It must also still build and behave the same on targets without vector instructions.

Today the only search helper here is `FindGbk`, which walks lead bytes so it never matches across a character. That matters for GBK text, but a pure byte search needs none of it, and `std::string_view::find` gives no guarantee of using wide compares. When SSE2 is available, I'll compare 16 start positions at once against the pattern's first byte and against its last byte, then AND the two masks. Checking both ends rules out far more false candidates than checking the first byte alone, which is why I prefer it. For each surviving lane, taken in ascending order through `__builtin_ctz`, I `memcmp` the middle bytes, so the earliest match is returned first. The loop runs only while `from + last + 16 <= text.size()`, which keeps both unaligned loads in bounds. After the loop, `text.find(part, from)` handles the remaining tail, and it also handles patterns shorter than two bytes, offsets beyond the text, and non-SSE2 builds.

The test should compare against `find` for every `from` up to `size + 1`. It should cover patterns found in the first, a middle and the last 16-byte block, a match spanning a block's end, repeated bytes like "cc", single-byte patterns, and patterns whose first and last bytes each match somewhere on their own but never together.